The test fixture's ping module answers a ping under the ping's own name. Because a reply is also delivered as a copy to that name's subscribers, the module probably receives its own answer as a fresh ping and records extra messages. Replies should stay out of the module's own traffic so tests see only real pings.

Right now the handler PingModule subscribes for "Test.Module.Ping" builds its reply with createMessage(m->name(), …). The reply therefore carries the name "Test.Module.Ping", with FLAG_REPLY set and the request's replyRoute. The bus sends a reply to the requester and then as a copy to subscribers. That copy has FLAG_REPLY cleared, so it is an ordinary message. Since PingModule subscribes to that exact name, the copy probably comes back to it. It then counts as another "Test.Module.*" entry in Seen and could trigger yet another "pong:pong:…" reply. How many messages Seen ends up holding then depends on timing, which makes assertions on it unreliable.

I could filter copies inside the handler. Giving the reply a name of its own, "Test.Reply.Pong", is simpler: no one in this fixture subscribes to it, so the copy reaches nobody. The requester still gets "pong:" + payload through the reply route, because that does not depend on the name. Tests that check the reply's name, or count what Seen records, still need a look. A test should show that one ping leads to exactly one recorded message and one reply.